When I type into a bound edit and click OK straight away, a failing value gets reported twice: once when the edit loses focus and again when OK saves. For example, a duplicate LeiterNr shows two identical messages. Going directly from an edit to OK should show exactly one message.

Today TDBEdit, TDBComboBox and TDBMemo all commit on focus-out when their link is modified. Apart from the combo while its list is open, the only exception is when the widget receiving focus carries "hwDiscardsChanges", which only BCancel has. Clicking BOK therefore commits the edit on leaving, and then OK saves through updateRecord, which writes every change itself. An invalid value like a duplicate number produces one message from each path. The simplest fix is to mark BOK in TOkCancelPanel with a second property, "hwWritesChanges". Leaving for such a widget then skips the write, because the save covers it anyway. I don't want to reuse hwDiscardsChanges for OK, because the meaning is different.

The focus-out check is repeated in three places, so I'll pull it into one helper that honours both properties. The combo still keeps its own view-visible condition. The TDBEdit header comment and the panel comment need updating. A test should replace EditNr with a duplicate, click BOK, and expect exactly one new message with the LeiterNr text. A valid value should still save normally.